The printed protocol does not reliably state the same peak results as the analysis shown in the main window. For each peak it decides on its own between the trapezoid result, the doublet result and a fresh ROI evaluation of the job's sample, and the results table reads stored values separately from the tiles. The printout should state exactly the results of the sample's analysis run, in both the tiles and the table. Jobs assembled without a run, such as in tests, should still print, with their copy analysed the same way as a run would.

Right now `PrintProtocolPage` takes the job by value and, when not printing a label, loops over `PeakCount(job.SampleFile)`, which is the peak list size capped at `MaxPeaks`. For each peak it asks `SignificantTrapezoid` and `SolvedDoublet`. If neither holds, it calls `EvaluatePeak` on the job's sample and background to draw the ROI tile, but takes the caption's numbers from `job.SampleFile.Results`. After the loop, `PrintResultsTable` picks each line through `PrintedResult`, which repeats the solver checks and otherwise reads the stored results. So printing runs its own second evaluation path next to the analysis run, with its own copy of the source-selection rule. Nothing ties the tiles, the table and the main window's report to one computation. The by-value job probably exists because that evaluation writes into the sample.

I want the protocol to state a `TAnalysisRun`. `MakePrintJob` has the state, the subtraction flag, the separator and the uncertainty settings, so it can run `AnalyseSample` and keep the result in an optional `Run` on the job. The state comes in as const and `AnalyseSample` mutates it, so it has to work on a copy of the state. The tiles then iterate over `run.Peaks`, switch on each report's `Source`, and caption with `report.Result`. ROI tiles draw from the evaluation stored in the report's new `Roi` field instead of evaluating again. The table gets a pointer to the run and uses `run->Peaks[i].Result` when `i` is inside the list. That assumes the reports are stored in index order, which I believe holds because each report's `Index` is its loop index.

A hand-built job has no run, and the tests build many of those. Calling `AnalyseSample` from the printer is not an option. The job carries no state, and its `SampleFile` is already the prepared working copy, so preparing it again could subtract the background twice. That is why the peak loop of `AnalyseSample` becomes `AnalysePeaks`, which works on a run whose `WorkingCopy` and `Subtracted` are already set. The print code builds such a run from the job's copy, background and solver lists. The source rule moves into a shared `PeakResultSource`, so `PrintedResult` and the analysis use one definition. Its range check on `SolverEntries` returns `Roi` outside the lists, matching what the local helpers did.

For edge cases, the fallback run has to live through the loop and the table, so I keep a local `TAnalysisRun` and bind a const reference to either `*job.Run` or the freshly analysed one. The tile count now comes from `run.Peaks.size()`, which follows the run's own count of usable peaks rather than `PeakCount`. Those two counts may differ, so it needs a check. Label printing draws no tiles and keeps the old table path through `PrintedResult` with no run. With the evaluation gone from printing, the job can be passed by const reference. `AnalyseJobPeaks` still evaluates into its own run's copy, so the caller's job stays untouched.

Other pieces have to follow. The print job header has to include the analysis run header. `BackgroundBox` should take the background sample directly instead of the whole state. The comment on `TPrintJob` should say that the printout states `Run` and that a job without a run is analysed at print time. I also need to check whether the analysis files still use `EvaluatePeak` now that the print code stops including the ROI evaluation header.

A test should build a state with a background, make the job through `MakePrintJob`, and assert that it has a run with the expected peak count and one ROI peak. Printing that job and a copy with the run reset should record identical texts at identical baselines. Then I overwrite one report's result, with a zero ROI code, and check that the tile's counts and the table's activity statement show the overwritten values. That proves nothing is evaluated again at print time.